The GLSL engine's helpers and its benchmark take the full per-render context that the Lua host also uses, so the engine depends on host-side fields it never reads, such as the suites and the plugin folder. The engine should depend only on the per-frame data it actually uses, so it can be driven and benchmarked without the host context.

Right now setFrameUniforms, setSamplerState and stagingRequest all take a const PCData reference. They only read frame data: time, width, height, fps, the mag and min filters, and the source worlds for sizing. PCData, though, also carries the magic number, the SuiteAccess pointer, the debug flag, the plugin folder and the abort callback, and all of those belong to the Lua side. I'm moving the frame fields into a PassFrame type and having PCData extend it. That way these helpers, GLSLCore::render, readyFor, setContext and the stored ctx can all take a PassFrame, and the existing PCData callers still pass straight through by derived-to-base conversion. The benchmark can then build a plain PassFrame. Making PassFrame a member of PCData would also work, but it would mean rewriting every field access on the Lua side.

The catch is that magic is no longer at offset zero once the base comes first. toContext copied the first four bytes, so it now has to read at the real offset of magic inside PCData. I'll compute that offset from a static probe object rather than hard-coding it. A test should check that a genuine PCData pointer passes toContext and that a forged or zeroed buffer is still rejected. It should also check that the uniforms still read the same time, size and fps values.